When the answers screen is submitted with items left blank, the error box ("خطا") lists the unanswered item numbers under a Persian heading. The list does not read as Persian: it does not start on the right under the heading, and the item numbers run in left-to-right order, so the first unanswered item is not the rightmost. The box should read right to left throughout, with the list aligned under the heading and the first missing item first.

The existing test, warnsAboutUnansweredItems, types "S1", clicks Command1 and checks only what the ModalDriver recorded: one box, its title, and probably its text. Nothing checks how the text is laid out, so a list of digits and separators that the text engine decides is left-to-right passes as long as the characters are right. A run made only of numbers has no strong direction, which is probably why the paragraph falls back to left-to-right, sits on the left edge and puts "2" to the left of "15". The fix itself belongs where the message is built. The string probably needs a clear right-to-left direction, and the test has to pin down what the user actually sees.

Comparing strings can't catch this, so I inspect the rendered layout. Instead of just recording the box, the test uses the driver's then() callback. It finds the qt_msgbox_label child and the QTextDocument inside it. For a given fragment it looks up the block and takes that block's first QTextLine. It records the x position of the fragment with cursorToX and returns the line's naturalTextRect right edge. Since the callback takes over the box, it has to accept the QMessageBox itself so the driver can finish.

There are two checks. First, the right edge of the line holding "2" is within 2 pixels of the heading line found by "شما", which tolerates subpixel rounding. Second, "2" sits to the right of "15". QVERIFY inside a lambda only returns from the lambda, so the later assertions still matter.